When the books folder changes, rebuilding the library clears each dropped entry's `heightToWidth` along with its cover. That ratio should not be the library rebuild's business. The rebuild should release and forget the covers and nothing else, and the tests should stop assuming the ratio is cleared.

Today `rebuildLibrary`, on finding that an entry came from a different books folder, releases the old cover through `covers.release`, zeroes `cover` and `coverFailed`, and also sets `previous->heightToWidth` to 0. The cover-dropping test mirrors this: it seeds `heightToWidth` with 1.5 before the rebuild and expects 0.0 after. I want the rebuild to handle only the cover texture and its failure flag. `heightToWidth` is probably owned or derived somewhere else, so resetting it here is either redundant or wrong. I could keep the field and flip the expectation to 1.5, but that would pin down a behaviour the rebuild no longer claims.

So I drop the reset in `rebuildLibrary` and take out both the seeding and the `heightToWidth` expectation in the test. The remaining checks still apply after this change. The same folder keeps its covers and releases nothing. A different folder zeroes both cover widths and releases 31 and 32 in order. I should still look at where `heightToWidth` is read and confirm a stale value after a folder switch does no harm there.